A run of finds that each carry a different whole number in their criteria pays the full general number reading for every literal when the find's shape is worked out. These common literals should be read more cheaply, with exactly the same value as today.

Today findShape sends every numeric literal in the criteria through leadingNumber, wrapped in a catch for RuntimeError that gives up on the shape. A run writes a plain whole number into each find, so the general reading, with its point, exponent and name-continuation rules, probably costs more than these literals need. I am not adding a cache keyed on the text, because every find has a new number. Instead, a literal made only of the digits 0 to 9 and no longer than fifteen characters can be summed digit by digit. Every partial sum stays below 10^15, which is under 2^53, so each step is exact and the result should equal what leadingNumber returns. Anything longer, or with a point, exponent or other character, still goes to leadingNumber, so its throw and the catch behave as before.

I check digits by comparing against '0' and '9' rather than with isdigit, in line with opensNumber, which becomes inline and locale-independent. An empty slice would pass the all-digits test and give 0. opensNumber should keep it from reaching here, but that needs a look. Tests should pin down that a fifteen-digit literal and a sixteen-digit one give the same values as leadingNumber. Leading zeros should read the same. Decimals, exponents and a bad literal should still take the old path.